Literal search in find-in-files scans the text sixteen candidate positions at a time at best. Most x86-64 machines people run this on could check twice as many per step, so large files and big trees take longer to search than they need to. Searching should use the wider vector instructions when the processor supports them. It must still run correctly on processors that lack them, without any build flag or setting. Results must be exactly the same as today, including case-insensitive matching and needles of every length.

Right now `LiteralSearch::find` works out `first`, `final`, and the `firstFold`/`finalFold` masks. The fold masks are 0x20 when the search ignores case and that byte is a letter. It then starts at `i = from`. Under `__SSE2__` it tests sixteen starts per step: it ORs the fold into loaded bytes at `h + i` and at `h + i + n - 1`, compares them with the first and last needle bytes, and runs `equalAt` on each candidate. Whatever the vector loop leaves over goes to the scalar tail. So the most we ever get is SSE2 width, although AVX2 is almost everywhere on x86-64.

I can't just build with `-mavx2`, because the binary has to run on older CPUs too. So I'll compile one function with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static, `haveWideScan`, so the check runs once. All of this goes behind `__x86_64__ && __GNUC__` under a `VARN_HAVE_AVX2_PATH` macro, and other targets stay as they are. `scanWide` is a template over the comparison callable. That lets it call the member `equalAt` through a lambda, and it doesn't need to know about case folding. It uses the same first/last-byte filter, only 32 lanes wide, with `__builtin_ctz` walking the match mask.

The key point is how it hands off. `scanWide` takes `i` by reference and moves it forward by whole 32-byte steps while `i + 31 <= last`. So when nothing matches, the SSE2 loop and the scalar tail pick up exactly where it stopped and cover the leftover starts. Nothing is scanned twice and nothing is skipped. A hit is returned right away, and it is the lowest offset, because lower steps were already cleared and the bits go from low to high. Both loads stay in bounds: the highest byte read is `h + i + 31 + n - 1`, and that is within the text when `i + 31 <= last`, assuming `last` is the final valid start. I should confirm how `last` is defined for that. With one-byte needles both loads read the same position, which is harmless. Short texts just skip the wide loop. Sign-extension from the `char` casts doesn't matter because `cmpeq` compares bytes exactly.

Tests should use haystacks longer and shorter than 32 and 16 bytes. They should put matches at offsets that land in the AVX2 steps, the SSE2 steps and the scalar tail, with non-zero `from` values and needles of length 1 and longer. They should cover case-insensitive matching with letters and non-letters at the ends, plus several candidates in one step where only a later one fully matches. Results must equal a naive search. Separately, the worker pool in the find-in-files lister now calls `notify_one` only when the finished file is the one the pane is waiting on, `i == taken`. That cuts wakeups, and I need to check that no other waiter depends on `ready`.